The end-to-end farm tests dump the farm's diagnostics in teardown after every test, passing or failing. That buries the output that matters when a test does break. Diagnostics should appear only for tests that fail. While touching this file, a comment on the missing-frames verification test also needs fixing: it describes verification as running on the tick after a scene's last piece is booked, which is no longer accurate. A few long lines should be rewrapped to match the project's formatting.

Right now FarmEndToEnd::TearDown calls farm.PrintDiagnostics() unconditionally, then Shutdown(), then checks that no node processes remain. Every green run therefore prints a full diagnostic dump. gtest gives the fixture HasFailure(), which covers any EXPECT or ASSERT failure recorded so far in the current test. Guarding the print with that is the simplest fix. I still want diagnostics printed before Shutdown, so they capture the farm as it was when the test body ended. Failures that come from the final EXPECT on NodeProcesses() happen after the print, so they will not trigger a dump. That seems acceptable, because the expectation message itself says what went wrong. A per-test flag or an environment switch would be more machinery than this needs.

The comment above the verification test should say that automatic verification runs as soon as a scene's last piece is in, rather than on the following tick. The reasoning for disabling automatic verification during the render still holds either way. The other edits are formatting only: the one-line Text helper is expanded to a full body, and the QRegularExpression constructor in the restart test is wrapped. Neither changes behaviour. No new test is needed. A sanity check is that a passing run stays quiet and a deliberately failing expectation still prints diagnostics.